A long counting experiment is all or nothing today. If it is stopped, whether by Ctrl-C, a kill or a wall-clock limit, every run taken is lost and nothing is reported. There is also no way to give it a budget. I want counting runs recorded in a journal named by --journal, so that a later invocation of the same experiment resumes with the same seed and picks up where it left off. I want --max-runs and --max-time to end it early. SIGINT and SIGTERM should stop either mode cleanly and still report what was reached. No output option may overwrite the instance or another output.

Right now `dispatch` parses the options and refuses a `--save-coloring` target that would land on the instance, via `saveTargetRefusal`. It then takes the seed from `--seed` or draws a fresh one and prints it on standard error. Finally it calls `runChromatic` or `runCounting` with only the settings and the executor. Nothing can interrupt either mode from outside, and counting keeps no record of its runs, so a stopped experiment leaves nothing behind.

Stopping early needs one object that both modes can poll. I'll build a `Halt` in `dispatch` and pass it into `runChromatic` and `runCounting`. Both signatures change, and the chromatic path has to forward it into the colorability steps. Signal watching has to be installed once, as early as possible, so I'll call `watchStopSignals()` in `runTintara` before `dispatch`. A Ctrl-C during parsing or input reading is then already seen.

The deadline for `--max-time` is measured from the moment `dispatch` starts, not from when the runs begin, because the option promises wall seconds of this invocation. I'll pass `Halt` a time point rather than a duration. The sum can overflow the clock when the limit is enormous. A small `deadline` helper compares the seconds against half the range left before `time_point::max()` and clamps to `max()` otherwise. Writing the test as `!(seconds < limit / 2)` also sends NaN or infinity to the far future instead of into a cast with undefined behaviour. A `maxTime` of 0 means no limit, so in that case I'll build the default `Halt`.

The journal is read on every resume and appended to, so it must not coincide with the instance. It must not coincide with the saved colouring either, or the final save would wipe it. The old single-purpose check can't express that, so I'll fold both checks into `outputRefusal`, built on `overwriteRefusal`. That helper takes an option name, a target and labelled paths to avoid, and I still need to look at `output_check` to confirm it reports what the old check did. The journal check applies only in counting mode (`chrom == 0`), since chromatic mode has no journal. Both checks stay ahead of any run, so nothing can be lost.

Seed handling changes too. A resumed experiment must go on with the seed it was started with, or its runs would not continue the same sequence. Without `--seed`, in counting mode with a journal path, I'll ask `journalSeed` for the recorded seed and use it silently. If there is no journal yet, a fresh seed is drawn and printed as before. I'll record `seedGiven` in the settings. That way the counting side can tell an explicit `--seed` from an inherited one when it compares the journal header against this experiment. An explicit seed that differs from the journal's should probably be refused there rather than here.

Tests should pin down several things. A `--journal` path equal to the instance is refused, and so is one equal to the `--save-coloring` target. The same journal path passes in chromatic mode. A second invocation without `--seed` reuses the journal's seed and does not print a new one. A huge or non-finite `--max-time` doesn't overflow. SIGINT and SIGTERM map to the documented statuses 130 and 143, and an exhausted budget maps to 3.